The benchmark programs each define their own identical copy of a helper that reports the process's peak resident memory in megabytes. The copies could drift apart and give numbers that don't compare. There should be one shared definition that every benchmark uses, alongside the other shared benchmark utilities.

Right now this app benchmark has its own file-local peakRSSMB in an anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss as KiB, and converts it to MB as ru_maxrss * 1024 / 1e6. The replay benchmark has an identical copy. Both programs already include the shared benchmark header for seconds() and loadAverage(). That header is the natural home for this function as an inline peakRSSMB in the bench namespace, with sys/resource.h included there. Moving it is better than keeping per-file copies, because any later fix to the units would otherwise have to be made in every copy.

In this file I delete the local definition and call bench::peakRSSMB() in both places. The first is after the standalone load; the second is after the delegate is cleared and the main queue hook is reset. The replay benchmark gets the same treatment. The arithmetic stays exactly the same, so the printed figures should not change. I should check whether this file still needs sys/resource.h for anything else, and whether other benchmarks still define their own copy. There is nothing new to test beyond confirming that both programs build and print the same RSS figures as before.